The main window's menus and command actions always show their Slovak captions, even though other windows, printouts and messages are being made translatable. When a translation is loaded, the menu bar and toolbar should appear in the chosen language, so the interface is consistent. Internal keys, object names and shortcuts must stay unchanged so that lookups and tests keep working.

Today CommandActions::add builds each QAction straight from the caption string, and build passes each menu title directly to menuBar.addMenu. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on the menu bar. The captions arrive as runtime QStrings from the command entries, not as literals, so tr() markup at the call site is not an option. I plan a small helper that calls QCoreApplication::translate in a "Commands" context on the caption's UTF-8 bytes. That matches what the analysis, output and records code is doing with its own contexts.

The caption stays the source text. The action's objectName and data still come from the key, so anything that finds actions by key is unaffected, and the shortcut is built as before. The catalogue needs entries for these captions, and that probably means the captions must also be marked somewhere lupdate can see them; that still needs a look. A test should load a translator holding a "Commands" entry and check that the action text and menu title are translated while objectName and data still hold the key. With no translator loaded, the text should stay the source text.